Solving hard poses, near the J1 axis or the shoulder, is too slow. Locating a sign change of the branch residual takes many evaluations to converge, and a bracket that holds a jump of the elbow rather than a real zero costs the full effort before it is rejected. The scan also looks for hidden zero pairs at every local minimum, even large ones. Near the shoulder, a separate extra scan is needed to catch zeros that the main scan's step size misses. Hard poses should solve faster and still return every solution they return today.

Today `bisect` halves the bracket up to `MAX_BISECTIONS` times and stops early when the midpoint reaches an end, when g_s turns invalid, or when it is exactly zero. At the end it evaluates `g_s` at `hi` again to choose the end nearer zero, then asks `branch.verified`. A smooth zero therefore costs roughly one evaluation per bit of precision. A sign change that is really the elbow jumping across the J1 axis costs the same. Halving happily converges onto the jump, and only verification then throws it away. Both cases burn the whole budget. The scan step is `SCAN_AZIMUTH_STEP` times the distance of P from the axis, divided by y1. That step only bounds how fast P's azimuth turns, not how fast its direction seen from the shoulder turns. I believe that is why the other file needs its own shoulder scan, built from `scan_branch_zeros`.

For the zero finder I want regula falsi with the Illinois modification. It is superlinear on a smooth simple zero and still keeps a bracket, so it stays certain. I am not using plain secant or Newton because they can leave the bracket. I am not using Brent because it is more machinery than this needs. The code tracks the secant values `f_lo` and `f_hi` separately from the true end values. When the same end is kept twice in a row, the stale value is halved. If the secant point falls within `MIN_SECANT_SHARE` of either end, the code takes the midpoint instead, so the bracket always shrinks by a real share. The guard is written as a negated "inside" test, so a NaN secant point also falls back to halving. The secant denominator cannot vanish, because the ends keep opposite signs and halving never flips a sign.

Jumps get an explicit test. After `JUMP_CHECK_STEPS` steps the code checks the smaller |g_s| at the two ends. Around a true zero that value has collapsed. Around a jump it stays large, so if it is still above `JUMP_SHARE` of its starting size, the function returns nothing early. g_hi is now evaluated up front, which also lets the final choice use cached values instead of a fresh evaluation. One edge case still needs a look: when the scan passes in g_lo exactly zero, `start_size` is zero. Any remaining nonzero value would then trip the check at step 40.

For the scan, `direction_rate` bounds how fast P's direction turns per radian of θ. It adds the turn seen from the J1 axis, which is P's horizontal speed over its axis distance, to the turn seen from the shoulder, which is y1 over |P|. Both distances are clamped below by `tol`. Stepping by `SCAN_AZIMUTH_STEP` divided by this rate keeps neighbouring zeros apart near the shoulder too. With that in place, the shoulder scan in the other file can go. Since g_s follows that direction, a sampled minimum with |g_s| above `MINIMUM_SEARCH_RESIDUAL` cannot hide a zero between its neighbours. The golden-section minimum search is therefore skipped there.

`bisect_branch_zero` becomes unused, so it comes out of both the source and the header, and the header's description moves from bisection to bracketing. The solver side changes alongside. Hard-pose candidates and the restarts at stalled specials are offered only when they are not already duplicates of a listed solution. The slow damped `retry_stalled` runs only when nothing was found at all.

Tests should check four things. First, solution sets for the existing singular and near-shoulder poses are unchanged after the shoulder scan is removed. Second, a bracket around a smooth zero still ends within `VERIFIED_RESIDUAL`. Third, a bracket around an axis jump returns nothing and does not yield a spurious solution. Fourth, the g_lo equals zero case behaves. A rough evaluation count on hard poses would show the speedup.